When a button caption opens a double quote that its line never closes, the caption runs to the line end and swallows the "{" that should open the button body. Today the translator can only say that @BTN is not followed by "{". It cannot tell that the unclosed quote is the likely cause, because an element does not record that it came from an unclosed quote. Authors need the finding to point at the caption's line and name the real mistake.

An Element packs its size and a single text-line flag into one 32-bit word. The low 31 bits hold the size and the top bit marks a text-block line. The class has to stay at 16 bytes because a large script holds millions of elements, so I will not add a field. Instead I replace the flag with a small enumeration stored in the top two bits: Field, UnclosedQuote and TextLine. The size mask shrinks to 30 bits, and the constructor clamps longer text to that mask, just as it clamps to 31 bits today. textLine() stays as a helper that compares the kind, so existing callers of textLine() do not need to change. Callers that build elements do need to change: the cutter's two emplace_back calls and push() now pass a kind instead of a bool.

The cutter already reports the unclosed quote, and at that point it pushes the element with UnclosedQuote. The translator remembers the caption of the last button. When the body is missing, it checks whether that caption's kind is UnclosedQuote and, if so, reports at the caption's line. Tests should check three things. An unclosed-quote caption gets that kind and the finding lands on its line. A text-block line still reads as textLine(). An ordinary quoted or plain field reads as Field.